The engine now gets real sound and script modules, and shutdown has to release the sound server. The include-layering test's matrix has no rows for `sound` or `script`, though. It also does not let `startup` include them. So the layering check would flag the new folders as unknown and flag startup's new sound include. The matrix needs updating so the check stays green and meaningful.

The layering test holds a matrix, kMayUse. It maps each engine folder to the folders it may include. Any folder on disk without a row is reported as "not in the layering matrix; add its row". Startup's shutdown code is about to include sound/Tonaris.h so ReleaseSoundServer can call Deinit on the server. With the current matrix, that include is forbidden. I'm giving sound and script rows with no dependencies of their own, since nothing yet requires them to reach other layers. I'm also adding both to startup's allowed list. Script goes in now alongside sound so its folder is covered too. Adding these to the known-violations list instead would only hide the gap.

There is a side effect in the planted-tree test KnownViolationsAndUnknownFolders. It uses "sound" as its example of an unknown folder, and that name is now a real row, so the expectation would be wrong. I'll switch it to a folder name that stays absent from the matrix, such as "hologram", and expect the matching "engine/hologram" message. The test still checks that unknown folders are named while planted known violations are suppressed.